Reminders behave badly with more than one monitor and when an alarm image is missing. A due reminder's alert always appears at the bottom right of the primary screen, so a user working on another monitor can miss it. The reminder editor is kept on the primary screen even when its owner is elsewhere. An alert left on a screen that gets unplugged stays out of reach. When a saved reminder's image cannot be found, the reminder is dropped on load, and the warning repeats for every such reminder. Alarm images should also come from the program's installed files.

Today `fire` places the alert with `forms::Screen::Width()` and `forms::Screen::Height()`, minus fixed offsets of 200 and 700. That is always the primary screen. `runEditor` centres the editor over its host, then clamps it to 0 through the primary screen's width and height. On a second monitor the clamp pulls the editor off its owner's screen, and the alert appears somewhere the user is not looking. An alert that is already open never moves again, so it can be stranded when the screen layout changes.

For the alert I want "the screen the user is at", and the pointer answers that best. I read `sys::services().cursor->pos()`, which is in pixels, and convert it to twips with `forms::twipsPerPixelX/Y`. Then `ui::alertPlace` works out the bottom-right spot on the screen under the pointer. That logic goes into `placeAlert`, so `KeepAlertsOnScreen` can reuse it. That function takes the new screen list and re-places each visible alert that `ui::isReachable` says is out of reach. It has to be called whenever the screens change, probably from the main form or wherever screen changes are already handled; that still needs a look. For the editor, the owner's screen is the natural reference rather than the pointer. I use `ui::screenOf` on the host's bounds and `ui::withinScreen` on the centred rectangle. `screenOf` can return a negative value when the host is on no screen at all, so I fall back to the first screen with `std::max(0, ...)`.

The missing-image case is a separate problem. `loadReminder` goes through `AddReminder`, which shows a MsgBox and returns when the file is missing. A workspace with several reminders pointing at one vanished image therefore loses all of them and shows the same message once per reminder. A user's reminder text and time matter more than its picture. I split the body into `makeReminder` with a `stored` flag. Interactive adds keep the existence check and `AddPicture`. Stored reminders go through a new `Pictures::AddStoredPicture` that makes the slot without checking the file. On the pictures side, an unreadable reminder image keeps the default alarm face size, so the reminder still has a sensible face. In `loadReminder` I warn once per missing path, tracked in a `m_toldMissing` set. The warning text moves into `tellMissingImage` so both paths say exactly the same thing.

The early return on an empty `TimeStr` stays where it was, before any picture slot is made. A stored reminder with no time therefore still creates nothing. For the interactive path, `AddPicture` still returning false still aborts the add.

`alarmImagePath` currently builds on `forms::App().Path()`, which is the executable's folder. The alarm images belong to the installed program files, so `sys::programFilesFolder()` is the right base. Otherwise the default image can go missing in an installed layout, which is exactly what sends users into the missing-image path.

The header needs `makeReminder`, `placeAlert`, `KeepAlertsOnScreen` and the `m_toldMissing` set. Tests should pin down several things. A workspace with two reminders sharing a missing image loads both and shows one message. The alert opens at the bottom right of the screen holding the pointer, not the primary screen. The editor stays within its owner's screen, and falls back to the first screen when the owner is on none. An open alert whose screen is removed is moved back onto a present one, while an alert that is still reachable is left where it is.